The blank feed page always asks for a width of 2000 tenths of a millimetre (200 mm), even on queues whose widest page is narrower, such as label printers. On those queues the feed page does not fit what the printer accepts. The feed page should keep its 200 mm width unless the queue's maximum width is smaller, and then it should use that maximum.

Right now both runPieces and PrintSingleSheets start each feed piece with a hard-coded width of 2000, passed to StartPiecePage and StartSheetPage. Lengths already honour the queue: the feed is split by SplitLength against longestContent(), which reads settings_.limits.maxLength. Width never consults settings_.limits.maxWidth, so a label queue reporting something like 1016 still gets a 2000-wide feed page. I'll add a small helper next to margin() and longestContent() that returns 2000 capped by maxWidth. When maxWidth is zero or negative, the limit counts as unknown and 2000 stays, which matches how longestContent treats a non-positive maxLength. Both call sites then use it, so the two print paths can't drift apart.

The existing test, with no width limit, must still see paperWidth 2000 on the feed page. A new case should set maxWidth to 1016, run PrintSingleSheets, and check that the first printed page has the Feed role and width 1016.